Briefing edits (the command lists, the end time, the tools' undo log, and the save's re-read of the lists) do not take part in the mission's change journal. Edit → Undo therefore cannot take them back, and it can disagree with the briefing toolbar's own Undo. Every change to the briefing should be journalled so that both undo paths agree.

Today the command list keeps its records in fixed storage together with a count. Undo only lowers that count, and the records behind it stay there until something new is appended. Nothing can compare two lists or two records for equality. The only ways in are the read-only span of the live records, the mutable span of the live records, and `at`. For the journal to take a list back and forth, it has to capture and restore the full state, including the taken-back tail. For the model's re-read, it also has to tell whether a snapshot before the re-read equals the one after, so that no entry is journalled when nothing changed. I give `Param` and `Record` defaulted `operator==` so that snapshots can be compared record by record.

I add a read-only `takenBack()` span covering [count, filled), so the tail is visible without widening `mutableRecords`. I also befriend a single `ListsAccess` class rather than adding public setters for the count and the filled length. That keeps restoring private to the journal, the same way `UndoLog` is handled. Tests should check that a snapshot taken after an undo includes the taken-back records, that restoring it brings back both the count and the tail, and that a re-read which yields identical lists journals nothing.